Today the shift report gives Cp/Cpk only per hour and for the whole stretch. A reader can't see how capability compared across the working day's shifts, which is the figure a shift report is meant to show. Wanted: capability figures per shift that the stretch touches, in time order, labelled like "Shift 2", with empty shifts still listed.

The capability header offers CapabilityOf for one stretch and CapabilityByHour, which walks from `from` in hour steps and ends the last entry at `to`. The Capability struct has no label, because an hour or the whole stretch is known by its times. Shifts have a local start table, and ShiftAt gives the span holding a given second at a given UTC offset, so a per-shift walk can follow the same shape. I start at `from`, take the span from ShiftAt, clip its end to `to`, compute CapabilityOf over [start, end), name the entry with ShiftName, and continue from end. An empty table yields nothing, because ShiftAt would give index -1 and no usable end.

I add a `name` field to Capability instead of a separate vector of labels, so each entry carries its label. It stays empty for hours and for the whole stretch. `utcOffset` is one value for the whole stretch, as ShiftAt takes it, so the header says so rather than pretending to handle DST inside a report. The report struct gains a shifts vector, and ReportRequest gains a ShiftTable. Tests should pin down several things: clipping at both ends, time order, empty shifts still appearing, names matching ShiftName, and an empty table giving no entries.